Overwriting an existing template, or re-saving a scene to the cache, must leave exactly one entry under that name. If the new scene cannot be stored (for example, the canvas holds no scene), the file must stay untouched and the old template must survive.

Today `CTemplateManager::Save` stores a scene under a template name in the chosen file. `Delete` removes every Scene of a name. Overwriting therefore probably means deleting first and saving second. Those are two separate writes, so a save that then fails leaves the director with no template at all. The cache save has the same exposure. I still need to check exactly how the scene commands sequence this.

I'll add a public `Replace` that does the save and drops every older Scene of that name in the same write. It shares a private `Write(..., replace)` with `Save`, so the checks and the handling of an unparseable file (moved aside as `.bad-<timestamp>`) stay in one place.

`Replace` returns false, with the file unchanged, in each of these cases: no canvas, an empty scene or template name, an unknown scene, no current scene, a file without a Template root, or a failed write. Entries under other names must be kept.

The overwrite path in `SaveTemplate` and the cache save then need to call `Replace`. The tests should pin down four things: one entry remains with the new time, other names are untouched, a failed replace leaves the file byte-identical, and a missing or broken file starts a new one.